When the accounts file contains a blank "[ ]" section left there by hand, every account after it drops out of the account list. It is not loaded or shown, even though it is still in the file. Saving the list from the options dialog also reshuffles the file: every account is written again and ends up in a new place, so a hand-made blank section no longer sits where it was. A blank section should hide no account, and saving should keep each section in its place.

Today AccountNames walks AllSectionsArray and stops at the first blank name. Going by its header comment, LoadAccounts also stops "up to the first blank section name", so anything after a stray "[ ]" is invisible. SaveAccountList reads the leftover keys of every record's LoadedSection, clears all those sections plus each target name, and then writes every record again in list order. That reorders the file, and accounts that were behind a blank section get rewritten in front of it, or at the end.

The fix for loading is to skip blank names instead of breaking at them. For saving, the rewrite could sort sections back into their old order afterwards, but it is simpler to leave a record that keeps its name untouched and just set its sixteen keys in place. That keeps RegFileNo and any other keys, and the section keeps its position. Only renamed records, as isRenamed decides, need their old section read, cleared, and rewritten at the end. All old sections are still read before any is cleared, so swaps and chains of renames keep working. The header comments for LoadAccounts and SaveAccountList need updating to say this.

The test writes two accounts with "[ ]" between them. It checks that both load, edits the second one's DisplayName and saves. Then it checks that AllSectionsArray is still a, blank, b, that AccountNames drops the blank, and that the new value and RegFileNo survive. A second save of a freshly loaded list must leave the file byte-for-byte the same.